The render context allocates the filter's cutoff and resonance index arrays at full block length (block size plus 32), for the main thread and for every worker. The filter only stores one coefficient index per eight frames, so most of that memory is never used. Those arrays should be sized to what the filter actually uses, and the header's sizing comment should say they are the exception.

Right now `resize` computes `n = blockSize + 32` and gives every scratch array that length. That includes `cutoffIndex` and `resonanceIndex`, both on the context and on each worker's `r`. The filter keeps its coefficients for eight frames at a time and needs one index per group, so these two arrays are roughly eight times larger than needed. The fix is a separate count, `groups = blockSize / 8 + 8`, used for those four allocations only. The integer division rounds down. The extra eight covers a partial last group, and probably the slack for the filter reading a few groups past the end, the same way `n` carries 32 extra entries for the groups-of-four stages. The other arrays stay at `n`. The success checks stay as they are, since they already test these pointers.

Before relying on that margin, I still need to check that the filter code indexes these arrays by frame/8 and never by frame. Any stage that reads them per frame would now read past the end. The header comment currently says every array holds at least block size plus 32, so it has to name these arrays as the exception. A test should resize to block sizes that are not multiples of eight, small and large, then render with modulated cutoff and resonance. It should confirm the output is unchanged and that no index access goes beyond `groups`.